luimake reads every picture file whole, with no bound. So a device, an endless pipe or a huge file given as a picture can make it read without end or run out of memory, and one bad picture can end the whole batch. I want limits on bytes per file, pixels per picture and memory per run, each with a sensible default and a way to raise it. A picture that goes over a limit or runs out of memory should fail on its own while the other pictures still convert.

Options today carries the settings, output paths, the quantizer flags and jobs, but no limits. The reads pass kWholeFile, and standard input is read up front. When that read fails, the run returns 1 before any picture is converted. I'll add a max_bytes field to Options whose default is kDefaultMaxBytes, which is 256 MiB (256 shifted left by 20). That is far more than any compressed photo and more than an uncompressed 8-bit RGB picture of 80 million pixels, yet it bounds a device or a pipe. I'll also add a memory field where 0 means use default_budget(). The pixel limit fits better in Settings, since conversion checks it. Because max_bytes is a size_t, the header needs cstddef, and the int64_t memory field needs cstdint.

The option parser has to accept K, M and G suffixes in either case. The values run from 1 to 2^62, with 1024 as the unit for bytes and 1000 for pixels, and anything that would overflow has to be refused. The batch then needs one shared Budget. An error on stdin should fail only that picture, and out-of-memory gets caught. Tests should pin the suffix parsing, the rejection of 0 and of overflow, the "more than … (raise it with --max-bytes)" message, and that other pictures still convert.